Between check runs the status bar reports only on interval checking. When interval checking is off or paused but push is receiving mail, it still says automatic checking is stopped, which tells the user no new mail will be noticed when it will. The idle status should name whatever will actually report new mail: the interval check when one falls due, otherwise push. When working offline it should say so instead. The mail-count prefix should still appear where there is a count.

The idle text today probably looks only at whether interval checking is on and paused, so push never shows. I want the choice in one plain function of the settings, the offline flag, the mail-count label, the paused flag and whether push is active. That keeps it testable without a window. The order is: offline overrides everything, then an interval check that falls due (ScheduleTime on and not paused) gives the waiting text, then push gives the push text, and only then the stopped text. A paused interval check with push on must read as push, not as waiting. The mail-count prefix such as "<着信メール 2通>" appears only for a real count. Labels like "0" or "---" get no prefix. The main window's status update will need to call this function, so that still needs a look.

The test is a table of five cases: plain stopped, push with a count of 2, paused interval with push, interval on with push, and offline with push. Each case compares the cp932 text through cp932::ToUtf8 against the expected string. Separately, the scheduler test waits for checks to equal exactly 7. With push checks now in the mix, the count can probably step past 7 between polls and never match. Waiting for more than six keeps the test's intent without depending on catching that exact value.